The About window's class and its members still carry designer placeholder names: the class is TForm2, and its parts are sPanel1 to sPanel4, Image1, sMemo1, sBitBtn1 to sBitBtn3 and sLabel4. The click handlers are named after them too. Reading the code, you cannot tell which button opens the project site and which one closes the window. The About window should get descriptive names for the class, its controls and its handlers, in line with the main and settings windows, which are being renamed the same way. Nothing a user sees or does should change.

The About window's constructor builds a back panel at {0, 0, 465, 185}. On it sit a logo panel holding the logo image, a text panel holding a word-wrapped memo filled with kAboutText, and a buttons panel with three buttons. There is also an empty grey label tucked behind the buttons panel. The first button calls OpenAddress on ProjectUrl. The second is disabled. The third calls Close. Escape in FormShortCut routes to the close handler, and FormClose re-enables the main form. All of these are reached through names such as sPanel3, sBitBtn1 and sBitBtn3Click, so the code says nothing about what each one is.

I'm renaming the class to TAboutForm, and each member by its role. The panels become backPanel, logoPanel, textPanel and buttonsPanel. Image1 becomes logo and sMemo1 becomes aboutText. The buttons become siteButton, helpButton and closeButton, and sLabel4 becomes noteLabel. The handlers become siteButtonClick and closeButtonClick. The header changes to match. The main and settings windows are getting the same treatment, as TMainForm and TSettingsForm, so the About window should follow the same scheme.

I'm deliberately leaving the runtime identity alone. The string names passed to Place ("sPanel1", "sBitBtn1" and so on) stay exactly as they are, and so does Name = "Form2". The other forms keep their string names in the same way. Those strings may be used for lookups by name, for skinning, or for anything persisted against component names. I haven't confirmed which, and it still needs a look before anyone changes them. Keeping them out of this pass keeps it a pure source-level rename with no behaviour risk. Geometry, captions, glyph indices, the memo style, the disabled state of the help button and the colour of the label all stay the same.

The "Form2" string and the "s"-prefixed names now sit next to members with unrelated names. That mismatch is the price of keeping behaviour fixed. I'm not trying to fix the disabled help button or the empty label here. The comment explaining why the label shows nothing and takes no clicks stays, since it describes layout rather than naming.

Other code has to follow. Whatever creates and shows the About window, most likely the main form's handler for the "О программе" button, probably still refers to TForm2 and must switch to TAboutForm. Any code that reaches into its members by the old names, such as tests, other forms or the application setup, needs the same update. The same goes for callers of the renamed main and settings windows. Because the old names no longer exist, a missed spot fails to compile rather than misbehaving silently. The compiler is therefore a good guide to completeness.

A test should pin down that nothing observable moved. Component names found by lookup should still be "sPanel1", "sBitBtn3", "sLabel4" and so on, and the form name should still be "Form2". The caption should still be "О программе" and the client size still 465 by 185. Clicking the site button should call OpenAddress on ProjectUrl, and the help button should still be disabled. The close button and Escape should both close the window, and closing should re-enable the main form.